When the board is only partly in view, the search that finds how its picture shifted between frames gives up whenever another spot matches almost as well as the best one. A chessboard's picture always repeats a diagonal square or two squares along a row away, so a part showing only chequer is nearly always given up on, even when the board barely moved. A board hidden for a few frames while partly in view should be taken back as that part, numbered as before, where it was seen last. After a longer absence it should only be taken back whole.

Today the coarse level of `PartShift::find` takes the best normalised correlation inside a disk of the search's reach. It refuses a best match that lies on the disk's edge. It also refuses when any match half a repeat or more away scores within `minLead` of the best. The header defends this by saying a search under half a square around the prediction only ever finds the board's true place. Yet `searchRepeats` reaches 0.75 of a repeat, so repeats fall inside the disk. On a part that shows only chequer, a repeat scores nearly as high as the true place, and the lead check then rejects almost every frame. Worse, where the view changed a little, a repeat can score higher than the board's own move, so "best" is the wrong rule anyway.

I will take the local peak nearest the prediction instead. A cell counts when it scores at least `minMatch` and no cell in its 3×3 neighbourhood beats it. Cells on the border of the score map are skipped, so every neighbourhood stays inside the map. A board that moved less than half a repeat from its prediction is then the nearest peak, and every repeat lies further out. This makes `minLead` and the disk mask `disk_` pointless, so both go. `minMatch` now gates the coarse peak itself. I will rewrite the header's explanation to say plainly what the shift cannot tell.

The cost is that a board that moved more than half a repeat lands on a repeat, which no chequer match can detect. That has to be kept out by the caller. `shiftedPrediction` should report how far, in repeats, it carried the prediction. Small carries can be trusted as the board's own move. Larger ones are probably only safe when the part shows a corner on the board's outer rows or columns, since there the chequer stops. The caller should also count frames since the board was lost and stop looking from its last place after a short while. A board taken back after a gap has no motion to go on, so `moving_` must not be set for it. Any other reader of `minLead` needs a look.

A test should pin down the recovery case. Follow the board until only a part shows, then feed a few blank frames, then the same view again. After a short gap it must be found as a part, with corners on the truth. After a long gap it must not be found.